The struct that describes a numeric box on a data window is named TBoxSpec, and NewBox takes a parameter called spec. The name does not read well next to the rest of the window-building vocabulary. I want it renamed to something that says it is the setup for a box. Every use should follow the new name so that nothing refers to the old one. Behaviour must stay exactly the same.

NewBox receives a const reference to TBoxSpec. It uses the fields Name, Min, Max, Integer, Caption, Units and FollowsUnitSystem to build a TDataEdit and its label, which is named "lbl" plus Name. It registers the box in FSystemBoxes when the box follows the unit system, and it hooks up modification marking. Nothing is wrong with this logic. The only thing to change is the word "Spec". I will rename the struct to TBoxSetup in the header, change the declaration and definition of NewBox to take setup, and rename each field access in the body. I considered keeping a using-alias for the old name, but that would let the old name linger, which is what this is meant to remove.

The field names stay as they are, so the header comment for Name still holds. Every caller that builds a TBoxSpec, probably with brace initialisers in the individual data windows, still needs a look and has to switch to the new name, or the build breaks. A clean compile is the real test. Beyond that, an existing check that box and label object names, ranges and unit tracking come out unchanged is enough.